The control window has no place to show messages. Elements and the machine can only print to the console, so the user never sees what happened, such as a load error or a measurement's result. The window should show the latest message under the object list and the selected element's panel, with the full text available as a tooltip.

Today MainInterface::Impl holds the menu bars, the panel box, the current panel and the object list. Nothing in it can show text to the user. The header is also gaining elementHost() through a WindowHost, so scene elements reach the windows through an interface rather than through global makers. Once that exists, a message line is the natural sink for what an element wants to say. I keep the widget as a MessageLine object owned by Impl through a unique_ptr, so that Impl decides its lifetime. It sits under the list and the panel so that changing panels never covers it.

showMessage shows the last line and puts the whole text in the tooltip. The message stays until the next one. getMessageLine returns what is shown, which is empty before the first message. Both methods guard against a null messageLine, because the line is probably only built during createMainWindow. That still needs checking, and so does whether the line is destroyed before controlWindow. A test should pin down the following: the last line is shown, the full text goes to the tooltip, and the line is empty before any message.